Every settings change currently serializes the whole user-defaults JSON on the caller's thread, and it does so once per change. Entering a room produces several changes in a row, so the whole file is formatted several times. I want each burst of changes formatted only once, when it is actually written, and never on the caller's thread.

Right now persistLocked builds the root object from mValues under the caller's lock. It dumps that with replacement of invalid UTF-8 and hands the finished string to mWriter.replace. The write-behind worker already merges a burst down to one write, but the formatting cost is still paid on every call. The fix is to hand the writer a producer in place of the bytes, using the replaceLater path that WriteBehindFiles now takes. The worker calls the producer once per batch, so the content reflects mValues as they are at write time. Each producer has to take mLock itself, because it runs on the worker thread.

Capturing `this` only works if the writer's destructor, which flushes pending work, runs while mValues is still alive. That means mWriter has to stay the last member, and I'll note that in the header. A new test for the multi-file writer should check three things: a burst produces its content once, the content reflects the final state, and it is produced off the calling thread.